In the icon view, clicking an icon that is already selected starts a rename even when several icons are selected or when Ctrl or Shift is held. That click should instead change the selection, as it does on any other icon. Only a plain click on the single selected icon should rename it.

TLumIconView inherits QListView's handling of the SelectedClicked edit trigger. Any release over an already selected icon therefore opens the rename editor. When several icons are selected, a plain click on one of them is meant to reduce the selection to that icon. Ctrl-click and Shift-click are meant to toggle or extend it. Because the editor opens first, the selection is left as it was and the user lands in a rename they did not ask for. I could change the edit triggers or intercept the click in mousePressEvent. Overriding edit is narrower: it sees both the trigger and the event, and every other trigger passes straight through to QListView::edit.

I only veto SelectedClicked when the event is a MouseButtonRelease. I then read its modifiers and check that selectionModel()->selectedRows() holds exactly one row equal to index.row(). A null event goes through unchanged. The protected declaration in the header also needs the new override. A test should check that a plain click on the sole selected icon still renames it. It should also check that Ctrl-click, Shift-click, and a click within a multi-selection start no editor and update the selection.